When the error log cannot be written during a channel thread's run, nobody finds out. The failure passes silently. The channel's operator should see it once per run, naming the channel, both in the form's memo and on standard error. That way a missing log gets noticed instead of being discovered later.

Today TChannelThread::Run calls self->Execute() inside a try block. Anything that escapes is swallowed, and then _Finalizar is set. Steps report their own errors, presumably through the error log. If the log itself cannot be written, there is no path left to tell anyone. I want a scoped notice that lives exactly as long as the run. It is built from ChannelName(self->FChannel) and a callback that forwards a line to the worker's ReportLine. The ErrorLog side presumably uses it to announce a write failure once, and the exact once-only handling still needs a look there. I capture a raw worker pointer rather than copying the shared_ptr into the lambda. Copying it would add another strong reference, and the comment after _Finalizar relies on the thread holding the last one. An extra brace scope makes the notice die before _Finalizar is set, so it is gone before the worker frees itself.

A plain catch around the log write would not work. It would have to live at every call site and could not be tied to this run's channel. A test should force a log write failure during Execute. It should then check that exactly one line naming the channel reaches ReportLine, and that a later run reports again.